The host trusts every plug-in it drives. When a plug-in writes past the end of a message record it was handed, the stack is silently corrupted. When an exception escapes PluginMain, the host goes down with it. The validator needs both to be caught and reported as plug-in misuse, and the host should keep running afterwards.

Separately, the host is starting to flag suite calls made while no plug-in code is loaded. A plug-in that acquires its suites while handling the Reload message must not be blamed for that.

Today every message the host sends is a plain local such as an SPAccessMessage, SPInterfaceMessage, AINotifierMessage, AIMenuMessage or AIAnnotatorMessage, value-initialised on the stack. Its `d` part goes to Call, and Call invokes `library_.entry()` directly. Nothing follows the record in memory that would notice a stray write. If the entry point throws, the exception unwinds straight through Call and out of whatever host operation started it.

For overruns I want guard bytes placed immediately after each record. Call only ever sees `message.d` and has no idea how large the whole record is, so the check cannot live there. It belongs with the record at each call site. I'll use a small template in an anonymous namespace, holding the message as its first member followed by a 32-byte array filled with 0xA5. Because that array has alignment 1, no padding sits between it and the message, so the first guard byte comes right after `sizeof(Message)`. Writes into the message's own tail padding go unnoticed, which I accept. The destructor checks every guard byte and records "the plug-in wrote past the end of a message record" through `host_.misuse()` if any has changed. It keeps a Host reference and is non-copyable, so a guard can never be checked twice or against the wrong host.

The alternative of allocating the record on the heap next to a protected page would catch more cases, but it costs far more than a validator run needs. Each call site then binds a reference named `message`, which leaves the field assignments untouched. In Notify and Annotate the guard is constructed and checked once per loop iteration. That means every handle gets its own fresh record and its own check.

For exceptions, Call gets a catch-all around the entry call. It records which caller and selector let the exception out and returns kBadParameterErr. The Host::PluginCall object is constructed before the try, so call depth and the after-call checks still unwind in the normal way. `globalsSlot_` is still copied back from the message. Catching across a C entry point is formally beyond what the language guarantees, but with one toolchain on both sides it is probably reliable enough for a test host.

Reload needs care because HostCall will now record misuse when plug-ins exist but none has code loaded. Before the Reload message goes out, the plug-in's state is still CodeUnloaded, so its suite acquisitions would be flagged wrongly. I'll set `state_` to Started or CodeLoaded, depending on `started_`, right after `library_.Map()` and before the call. The success branch sets the same value again, which does no harm. Whether a failed Reload leaves the state correct still needs a look at the error branch. Unload already sets CodeUnloaded only after its call returns, so the unload message's own suite releases are not flagged.

Tests should pin down four things. A plug-in that overruns a record must produce exactly the message-record misuse text. A throwing PluginMain must produce the caller/selector text, must return kBadParameterErr, and must leave the host usable for later calls. A normal Reload that acquires suites must record no misuse. Finally, the good plug-in must still pass with zero recorded misuse, so that an all-pass validator run rules out false alarms from the guards themselves.